The unpack tests build their scratch program folder directly in the shared system temp directory, named only by the process id. The "victim" package in the path-escape test sits next to it under a similar name. When test suites from separate runs, such as other checkouts or containers, share /tmp, those names can collide. One run can then step on another's files. Cleanup is also done by hand, and the victim file is left behind if an assertion bails out early. Each test should get a folder of its own that is cleaned up reliably.

Today the UnpackThread fixture's SetUp builds the program folder as temp_directory_path() plus "课件 " and the pid. It creates KJ_DowndLoads and page under it, writes index.html, and packs by03.7z. TearDown removes the whole folder. The escape test renames the archive to program.parent_path() / "victim <pid>.7z", which is /tmp itself, and only removes it with fs::remove at the very end. A pid is unique only within one machine's namespace. Runs in different containers or sandboxes that share /tmp can reuse the same pid and therefore the same path. And if an ASSERT fails mid-test, the victim file leaks.

The project already has a TempFolder test helper in testsupport, which the files tests use through temp.posix(). I'm adopting it here as a member, scratch, with a "vq 解压 " prefix. It's probably created uniquely and removed on destruction, which I should confirm. The program folder becomes scratch.posix() / "课件 程序", which keeps the non-ASCII name that the path handling is meant to exercise. TearDown goes away. The victim then lands in program.parent_path(), which is now the scratch folder itself, so it can simply be "victim.7z" and is cleaned along with the scratch folder. The explicit fs::remove can go. The member need not be declared before program and archive, since SetUp runs after construction anyway, so order matters only for clarity.

The same pid-based naming appears in the CacheFolders fixture and in the /dev/shm move test, so CacheFolders gets the same treatment and the move test gets a mkstemp name alongside. The tests' behaviour must stay identical. Packages with names like "..\\..\\" and "..\\" still resolve to the victim one or two levels up. That means the victim has to sit exactly at program's parent, which it still does.